Shell pages can see the device session only through its read-only view. Pages that need to poll, calibrate or send raw bytes have no way to reach the session controller itself. The controller the app root already owns should be passed down to those pages.

Today VantrelAppRoot builds a DeviceSessionController and wraps it in a DeviceSessionControllerView. It then hands VantrelApp only the serial controller, that view, the scheduler, the current locale and the locale-change callback. Whatever VantrelApp passes on to AppShell, and then to each page through ShellPageContext, is therefore limited to the view interface. A page that must drive the session, by polling, calibrating or writing raw bytes, has nothing to call. I could give the view more commands, but it is a view on purpose. Adding a second shared_ptr to the concrete controller keeps the two roles separate and reuses the object the root already holds.

The root can simply pass sessionController_ beside sessionView_. Each config struct on the path needs a matching field and a forward declaration: VantrelAppConfig, AppShellConfig and ShellPageContext. VantrelApp and AppShell must forward it in the right position, because these are aggregate initialisers and ordering mistakes compile silently when types coincide. The AppShell test needs a real idle controller, and that controller should be disposed before the serial controller.